A PDF whose single image is smaller than its page is reported and rendered wrongly. This happens, for example, when img2pdf fits a photo into A4. The image's pixels are divided by the whole crop box, so the reported resolution is wrong and can differ per axis. Rendering stretches the page instead of showing the image at its real scale. The image's bit depth is also not reported. Resolution and rendering should follow the rectangle the image is actually drawn into, and depth should be exposed.

Today the properties code computes the DPI as the image's pixel size over the crop box in inches, and assumes the image fills the page. The renderer fits the crop box into the bitmap with getDrawingTransform. When the height ratio exceeds 1, it grows the page about the crop box centre by separate width and height ratios. For a picture placed inside a larger page, both results are wrong, because the image only covers part of the box. The information I need is where the content stream draws the image. I will compute it once when the page loads and store it on PdfPage as a placement rect, read through a getter. If anything can't be followed, it falls back to the crop box, so scanned pages behave as before.

To find the placement, I tokenise the decoded content and track the cm, q and Q operators. I accept only a single Do of that image, upright or mirrored and within the crop box. Inline images, forms, multiple draws, rotation or skew, damaged syntax, and streams over a 4 MiB cap all give up. The cap matters because decoding a huge stream isn't worth it for a placement. I will also read BitsPerComponent into the XObject entry, with ImageMask forcing 1, so that depth can be reported. The renderer's transform changes to map the placement rect, rotated as the page is shown, onto the bitmap. In text-PDF mode it keeps the crop box. Tests should cover an img2pdf-style page with a picture smaller than A4, giving equal DPI and a correct pixel mapping. They should also check the fallbacks for double draws, rotated cm, and oversized content, and confirm that a stencil mask reports depth 1.